When a watched folder holds thousands of matching files, the Root announces every added or removed file in one uninterrupted burst. The same happens when a Session admits a listing that another opening Root reported. Each burst blocks the GUI thread and the interface freezes. The announcements should come in bounded portions, in their original order, so the event loop turns in between. Stopping a Root partway through should drop whatever it has not announced yet.

Today diffFiles computes the difference for a folder and then emits delFile for every removed path and addFile for every added one, all in two consecutive loops. forgetSubtree does the same for the files under a forgotten folder. For a folder of many images, every listener reacts synchronously to thousands of signals before control returns to the event loop. On the Session side, listLater posts the whole listed tree back and calls addRawFile for every path at once. addRawFile calls admits(), which probably asks the disk whether the path is a folder. That makes each step even costlier.

I will keep a queue of pending announcements, with removals queued before additions. A slice of a bounded size is emitted immediately, and the rest is handled by a queued invocation that runs again on the next turn. One flag ensures only one slice is posted at a time, so new differences just extend the queue and order is preserved. isReading must report true while the queue is non-empty, and the queued slice should call tellIfSettled once the queue drains. setActive(false) clears the queue. Because a slot may stop the Root in the middle of a slice, the loop re-checks emptiness on every step. The Session chunks its admissions the same way using the same slice size. It also gets file-specific admission checks that skip the disk, and it skips listing altogether when no other opening Root overlaps this one.

A test should create a little over three slices' worth of files and use a zero-interval timer to count event-loop turns. It should check that no single turn sees more than a slice of signals, both on adding and on removal. It should also check that stopping the Root from inside an addFile handler halts further announcements.